The message tree keeps a full Shift-JIS copy of every node's text, packed into one string, alongside the message list that already holds the same data. With large logs this wastes memory. The tree should stop storing these texts while its display, popup and CLI output stay the same.

Today `MessageTree::Text` returns a `std::string_view` into `texts_`, the packed copy of every node's text. The tree is moving to working out each text on demand from the node's kind and its entry in the `MessageList` it was built from. `Text` will therefore return an owned `std::string`, and a view of it could no longer be kept. In this page, `Fill` only needs each text's length to find the widest row, so I'll call `TextSize` there. That avoids building a string for every node on every fill. `ButtonDown` keeps the text while it checks the prefix against "【" and "#Fc", so I'll hold it as a `std::string`. `substr` then gives a copy, which is acceptable for one click.

The main new risk is lifetime. The list has to outlive the tree and keep its entries. Whether this page's state keeps the tree and list in step on rebuild still needs a look. A test should check that `TextSize` always equals `Text(id).size()`, and should include message numbers with fewer than five digits, which get padded with zeros.